The song builder host reads and writes the real-time song flag by calling the core's public process interface (process 38) on itself, even though it lives inside the core. It should reach that state directly, with callers seeing exactly the same behaviour as before.

Today ReadRealTimeSongFlag calls QM3GetValue with process 0x8026 and casts the long it gets back. WriteRealTimeSongFlag calls QM3SetValue the same way. So core code goes out through the external qm3middle.h entry point only to come back into its own state. The song file dispatch code already uses core internals such as EditingMode through core/middle_internal.h, so the builder host can do the same. I am going with direct calls to RealTimeSongFlag and SetRealTimeSongFlag instead of keeping the process call behind a neater wrapper.

The edge case is editing mode. Process 38 probably only exposes the flag while EditingMode() is 0. So the read returns 0 in other modes, and the write does nothing there. I want to keep that gate and not read the field unconditionally. I still need to check that core_state.h declares both accessors and what process 38 itself does in other modes.

A test should cover two cases. In mode 0, a write followed by a read returns the same value. In any other mode, the read gives 0 and a write leaves the stored flag unchanged. The two separate qm3 namespace blocks in this file can also become one.